When a held value such as a list item or a global is read more than once, every read of a list can end up with the same JIT cell. A push through one read then shows up in the other. Each list read should get its own cell so reads stay independent. Texts and boxes should still reuse their recent cell.

Right now `encode_value` with `held` set sends every cell kind through `cells::cell_of_held`. That function gives back the cell made lately for the same object while that cell still holds it, and marks it shared. For texts and boxes this is fine and avoids making a new cell on every read. A list is different. A push appends to its list's cell in place, whichever words name that cell. Two reads that share one cell would therefore see each other's pushes. The shared mark does not help here, because the push does not look at it.

The fix I want is narrow: when the kind is List, skip `cell_of_held` and always call `new_value`, even if the value is held. I'd rather not teach pushes to copy shared cells, because that would touch every push path. I also need to update the comments on `encode_held` and `cell_of_held` so they say only text or box cells are reused. A test should read the same global list twice, push through one read, and check that the other read has not changed. It should also check that a held text read repeatedly still reuses its cell.